Saving clients with the buyer check on can leave the register half-written. If a row's TIN or VAT number fails the check, every client before it has already been sent and the save stops partway. A save should check every row first, both its values and the buyer check when that applies. If any row is refused, it should write nothing at all, the same way bad field values are already handled.

Today saveClients runs refusedTexts over every row before touching the device, so a value that cannot become parameter text stops the save with nothing sent. The buyer check works differently. The register's option is read, then the loop calls buyerRefusal on each client just before sending it and breaks on the first failure. By then the earlier rows are stored. The CLI avoids this by running its own buyerProblems pass first, but any other caller of saveClients gets a partial write. I want one up-front check, refusedClientRows(rows, checked), that covers both field values and the buyer numbers. It has to run after the option is known, because whether TIN and VAT are checked depends on it. So the order becomes: read the option when BuyerCheck::asRegister, then refuse rows, then send. As a result, a file with a bad field value now costs one option read under BuyerCheck::asRegister before it is refused. That is acceptable.

The per-row buyerRefusal goes away, along with the index-based loop that only existed to number rows. The refused row still has to carry its 1-based grid position. The header comment on saveClients needs to say that nothing is sent when a row is refused. Tests should pin that a TIN failure in the last row sends no "P" command at all, that BuyerCheck::never lets the same row through, and that a bad field value is refused before any send.